The keys on the virtual panels have no tool tips. A user who hovers over MENU, ITEM, CLEAR, MEM, ARM, CAL, the setpoint keys, the typed-entry field, or the trend's pause and export buttons learns nothing about what the key does. The same caption can also behave differently from one series to the next. For example, MENU opens a different menu on the TLB than on the KM/TW and GZ, and some keys exist on only one series. Each key should get a short hover text that fits its own series, so the panels can be used without the manual open.

Today every virtual panel is built from a per-series specification (SeriesSpecFor gives the SeriesSpec for a panel), and buildPanel lays out displays, knobs, keys and the trend. None of these widgets carries a tool tip. The keys are identified by objectName ("cmdMenu", "cmdPause", "txtInput"), and those names are the same across series even where the behaviour differs. That makes the objectName the natural lookup key for any per-key text.

I want the texts to sit next to the rest of the series data, as one table: one row per key, and one column each for the TLB, for the KM and TW together, and for the GZ. KM and TW share a column because their keys behave alike in the texts I have. I considered setting tool tips inline in buildPanel, or in each series' branch where keys are created. That would scatter the wording and make it hard to see at a glance how, say, ITEM differs between series. A single constexpr array of plain C strings keeps it compact and readable.

Many rows are identical across two or three columns, and I don't want to copy long sentences. So "=" means "same as the column before", and the lookup walks left while it sees "=". An empty string means the series has no such key. DSPLY, MEM and ARM are TLB-only, while V/I, TRIP, CAL and the typed setpoint keys exist only on KM/TW and GZ. On the KM/TW and GZ those rows fill only their own columns, and "=" in the GZ column resolves to the KM/TW text, never back to the empty TLB one. The walk stops at column 0, so a "=" in the TLB column would just be returned literally. No row does that. KeyToolTip returns an empty QString for a name not in the table, and the caller skips empty results, so widgets without a row keep whatever tip they had.

The two series that share text are not fully identical. V/I is "V/I DIS" on the KM/TW and "V/I SET" on the GZ, and TRIP is "TRIP DIS" and "TRIP SET". Each front-panel key's tip has to start with its own caption followed by ": ", so those rows need separate texts. The trend's pause and export buttons and the typed-entry field have no caption prefix. They are not front-panel keys, so they only need some text.

In buildPanel, after the trend is built, I walk all descendant widgets of the central widget and set the tip wherever KeyToolTip gives one. Doing it after buildTrend matters, because otherwise the pause and export buttons would not exist yet. Keys that show only in a menu or in debug mode still exist as widgets, so they get tips too. The header declares KeyToolTip with a comment saying that the key is the objectName and that the result is empty for a name that is not a key of the series.

The test in the series-panels suite should pin down two things for every panel. First, every QAbstractButton under the central widget, plus txtInput, has a non-empty tip, which catches a key added later without a row. Second, every QPushButton directly under fraButtons has a tip that starts with its caption and ": ". That check catches a wrong series column or a caption that was renamed. Asserting that there are more than ten such widgets guards against the search silently finding nothing.